Temporary operands (BCTMP) are bigger than they need to be: each takes 40 bytes, when the fields themselves would fit in 32. Part of the waste comes from the enum-typed flags. The rest comes from the table handles, whose 8-byte pointer forces 8-byte alignment and padding after a 16-bit index. Large programs allocate many temporaries, so the memory matters. I want temporaries to take 32 bytes. Every accessor, loader and printer must behave exactly as today.

Today KRReference and KRTypeRef each hold a uint16_t index followed by a raw table pointer. The pointer needs 8-byte alignment, so the handle is 16 bytes and carries 8-byte alignment into whatever embeds it. BCTMP also stores its status and area as full enums, and the base BCInstructionOp stores refrFlag_ as an enum. That pushes a temporary to 40 bytes. My plan is to store the flags as unsigned char, cast back to the enum types in the getters and setters, and keep the pointer in a small wrapper. The wrapper holds the pointer's bytes in an array of uint16_t, copies them in and out with memcpy, and exposes get(). Its alignment is then 2, so a handle is 10 bytes and packs beside the small fields. I prefer this to a pragma pack or a packed attribute. Those are compiler-specific, and they would make members misaligned that code might take references to. The memcpy approach is portable and well-defined. An alternative would be to replace the pointer with a table index, but that would need a registry I don't have.

Callers must now go through getTable() or get(). ptr() in both classes has to read the table through a local. The dynamic_cast in the KRTypeRef constructor keeps working, because getTable() still returns a raw pointer. loadInstance and the printers should go through the narrowed fields or the getters. The tests should pin sizeof(BCTMP) to 32 on 64-bit, check that null and non-null tables round-trip through the handle, and check that status, area and refr values survive set/get and load.